The runners module carries its own query for whether a market is selected for the current strategy, which probably duplicates a main-window query. Two copies can drift apart. The market-presence checkbox on the runners grid should be driven from one shared definition, with unchanged behaviour.

On a full load, `RunnersGridLoader::fullLoad` calls `ReadMarketSelected(db, raceId, strategy)`. That function reads `ifnull(Selected, 0)` from `tbl_Races_Strategies` for the race and strategy pair. It returns nullopt when there is no row, and then the loader leaves `marketPresence` alone. I plan to call the shared main-window query, `ReadMarketPresence` from `main_queries.h`, and delete `ReadMarketSelected` and its declaration. Keeping a wrapper would only keep the second copy alive. `StopChartRequests` looks like a similar leftover, so I'll delete it too. I still need to check for other callers of both functions before removing them.

The key point is matching behaviour. The shared query must also return nullopt for a missing row, so the checkbox stays untouched. It must treat a NULL `Selected` as false and any non-zero value as true. A test should pin down all three cases: no row, a NULL value, and a non-zero value.